An assessment can be saved, taking a reference number and writing billing rows, for a patient whose hospital number or admission number is empty or only blanks. Such charges cannot be traced to a patient. An assessment that charges anything should be refused before anything is written or any number is spent.

Today `save` for an `Assessment` opens a BILLING transaction, calls `takeNumber` and posts each line, and it never looks at `a.hospNum` or `a.idNum`. The cashier store now refuses a request without both numbers by calling `requests::requirePatient`, and `postSave` does the same. The assessment store is the remaining path that posts to an unidentified patient. I put the check here in the store, not only in the window, so every caller is covered. The check has to run before the `db::Transaction` is constructed and before `takeNumber`, so a refusal leaves no rows and spends no number.

I only check when at least one line has a non-empty `code`. An assessment with no coded lines posts nothing, so there is nothing to protect. The ID is named "admission number" so the message reads correctly. Tests and benches that build assessments now need both numbers set, and a test should confirm that PatientMissing is thrown with no statements recorded and the counter unchanged.